Product prices are plain doubles. Every price is therefore a lossy binary number, which leaves room for cent drift, and nothing separates a real amount from a non-number value the backend sends. Prices should be held as exact money amounts. The product table's margin column and price cells must keep showing the same values.

Product's purchasePrice and salePrice are becoming a ProductPrice value, built from the backend's number with ProductPrice::fromNumber. Other call sites either assign Money or read the value through number() and amount(). This file still treats both fields as doubles. marginText compares salePrice against zero and divides with it directly, and rowCells passes both prices to real(). Those uses no longer compile against the new type, so each needs the raw number read explicitly.

For the margin, I take number() instead of going through amount(). The margin is a percentage quotient of whatever the backend sent. It is not an amount of money, so there is no reason to round to cents or to reject an unreadable value first. The sale > 0 guard still covers zero and negative prices. A NaN sale price also fails that comparison and yields 0.00. The table cells keep showing the raw doubles through real(), so sorting and display are unchanged. A test should pin the margin text, for example 19.90 against 12.50 giving 37.19, and a zero sale price giving 0.00.